The move generator's public interface has two entry points for one decision: a separate check for whether the one-king legal move path can handle a board, and the path itself, which already reports that. Callers should need only the generator, with its precondition documented there.

Today mask_reasoning_applies ORs the piece boards together while collecting any square set in two of them. It returns true only when the side to move's king board is nonzero with a single bit set and no square is shared. legal_moves_one_king's documented contract already covers this: when that condition fails, it leaves out empty and returns false. The exported predicate therefore duplicates a check the generator owns, and the two can drift apart. I could keep the predicate as a thin wrapper, but then there would still be two places claiming to define the rule. Instead I am removing the predicate and moving its wording into the comment on legal_moves_one_king.

I need to confirm that the generator's own guard matches the old predicate exactly. That means no king, two kings, and two pieces on one square must each give false with an empty list. Every caller and test that used mask_reasoning_applies still needs a look, and each should switch to branching on the return value. Tests should pin down those three rejection cases. For ordinary boards, they should check that the list matches the candidates filtered by making and unmaking each one, in generation order.